The client-actions storage code still talks to SQLite directly. It takes a raw sqlite3 handle, compares step results against SQLITE_DONE and SQLITE_ROW, and calls sqlite3_changes. Sibling modules, such as clients, remote-install jobs and admin setting records, are being moved onto the store layer's own connection type and result codes. This file has to move with them so that all callers use one abstraction. It must keep the same behaviour: update-then-insert upserts, transactional writes, ordered reads, and the same error mapping on failure.

Today ActionWriter keeps a raw sqlite3* and wraps three store::Stmt objects: update_, updateAll_ and insert_. Its write path runs the update first. If the step result is not SQLITE_DONE it returns that code. If sqlite3_changes reports that a row was touched it returns 0. Otherwise it resets insert_, binds guid, type, status, time, detail, and rollbackId or 0, and steps it. WriteActionInfo, PutClientActions and GetAllClientActions each get the connection from store::Db(), declared as sqlite3*. The read loop compares against SQLITE_ROW and SQLITE_DONE. So this file reaches into the SQLite C API in a few places, while everything else already goes through store helpers: Stmt, Transaction, ErrorForDb, ErrorForCode.

The need is consistency. store::Db() now hands back a store::Connection*, and the other modules switch at the same time. The clients file uses store::kDone, store::kRow, store::kConstraint, store::Changes and store::ErrorMessage. The remote-install and admin-settings files do the same kind of swap. If this file kept sqlite3*, it would stop compiling against the new return type of store::Db(), or it would need a cast. That would defeat the point of the abstraction.

I'll make a mechanical substitution and keep the logic as it is. The ActionWriter constructor parameter and the db_ member become store::Connection*, and so do the local db variables. Step results are compared with store::kDone and store::kRow, and the row-count check goes through store::Changes(db_). I am not reshaping the upsert into a single statement with an ON CONFLICT clause. The existing comment says this SQL deliberately stays plain with no upsert clause, and changing the semantics isn't the goal. Adding overloads that still accept sqlite3* would leave two ways in, and the other files show the project is dropping the raw handle.

Edge cases come down to whether the new constants and helper are exact equivalents. store::kDone and store::kRow must keep the same values as the SQLite codes, because rc is still passed raw to ErrorForCode and returned from the writer as a nonzero error. The clients file masks rc with 0xFF and compares it against store::kConstraint. That probably means extended result codes still pass through unchanged, so the constants are probably the primary codes. store::Changes must report the count for the most recent statement on that connection. Otherwise the "update touched nothing, so insert" fallback would fire wrongly, or never fire. Nothing runs between update.Step() and the Changes call, which keeps that reading sound. Any remaining sqlite3 includes or uses in this file still need a look once the build is set up against the store header.

Tests should pin down the upsert. Writing a new guid/type pair inserts one row. Writing it again updates it in place without duplicating it, and a missing rollbackId stores 0. GetAllClientActions should return rows ordered by guid then action_type, and should return an empty list with an error when the statement fails. WriteActionInfo and PutClientActions should still reject bad guids with kErrFailed, and report kErrUnreachable when there is no connection.